Loading and clearing a large XML document costs too much, because every section's entry list is built from many small heap allocations: a sentinel, a reference count, one node per entry and the entry itself. Each one is then freed separately. The lists of a tree that is discarded as a whole should be thrown away in one step, while still walking exactly like ordinary lists.

Today `NewPtrList` news a sentinel, closes its ring by hand and news a separate `int32_t` count. Every append probably news a node, and `ReleasePtrList` deletes each linked node, then the sentinel, then the count. For the XML document that means one list per section, and each section destructor deletes its entries one by one. I want a storage object that hands out lists whose sentinel and count sit together in one pooled `Head`, whose nodes come from a `ZtObjectPool<ZtPtrNode>`, and whose `Clear` drops both pools. I could instead add an "owned elsewhere" flag to `ZtPtrList` and teach `ReleasePtrList` to skip the frees. That would still walk every list, though, and it would change the plain handle for every caller. A separate owner keeps the existing API untouched.

The rule is that such lists must never reach `ReleasePtrList` or `UnlinkPtrNode`, since those would delete pool memory. I'll factor the ring-closing into `MakeSentinel` so both paths build sentinels the same way. The count starts at 1 so the handle looks normal. A null object is skipped on append, as elsewhere. After `Clear`, `NewList` has to work again. `ZtXMLSection` probably needs to take the storage and drop its deleting destructor, and `CZtXML::Clear` has to clear the pools.

A test should cover several pool blocks. It should check the walk order and the reference count, that each object is destroyed exactly once and in creation order, and that a fresh list after `Clear` is empty.